When saving the settings or a log format fails because the disk fills up or a file size limit is hit, the warning does not reliably give the system's reason. It should say why, for example "File too large", so users can act on it. The old file must still stay whole.

ConfigPrivate::save() opens its QSaveFile buffered and writes everything in one call. If that write comes up short or the flush fails, it calls cancelWriting(), and commit() then reports that failure. The error string at that point is probably QSaveFile's own cancellation text, not the system's. LogFormat::saveToFile() checks write, flush and commit in one chain, so which text ends up in errorString() depends on where the buffering gave way. The cause is that the system may accept only part of a write with no error at all. Only the next attempt fails with the real reason, such as EFBIG. Buffering hides that second attempt.

Checking flush() more carefully does not fix this. Instead I open the file Unbuffered and write in a loop until every byte is taken. A result of zero or less counts as failure, and the file's errorString() then holds the system's reason. commit() runs only after all the data has reached the system. An uncommitted save is still discarded by the destructor. The same helper goes into both files. The tests should check the exact text: "File too large" under the size limit, and "Not a directory" or "Permission denied" for the open failures in the store test.